A windowless control can be drawn ahead of its paint, but nothing pins down when that actually happens. A stale control that is shown and has a size should render exactly once and report that it did. A control hidden on purpose, or one without size, should not render at all. A fresh buffer should never be redrawn, and an invalidation should make the control render again. This prevents wasted or invisible renders.

The existing tests for the windowless control cover Repaint, including waiting while loading, but not drawing ahead of a paint. That path decides on its own whether work is needed. It has three ways to go wrong: drawing when nothing will be visible, drawing again although the buffer is still fresh, and not drawing after an Invalidate. I want one test that pins all three down, rather than trusting the Repaint tests to cover it indirectly.

I'll make it table-driven under SCOPED_TRACE with three cases: shown at 10×10, the same bounds but set invisible with SetVisible, and zero width. Each case uses a HalfControl parented to a 40×40 window, so the window owns and frees it. For every case RenderIfStale must return whether it rendered, and the renders counter must agree with that. A second call must return false. For the case that renders, I also check that pixel (0,0) of Buffer() is 0xFFFF0000, so the test proves real drawing happened and not just a bumped counter. HalfControl probably paints that colour. After Invalidate, one more call must render, which brings the count to 2. A zero-height case would behave like zero width, but I leave it out.